On PostgreSQL, listing a batch's runs fails if any RUN_ID in that batch is not a plain number, because the sort casts the id to a number. Runs with ids typed by people or other programs should still be listed. Also, a read that stops partway should be reported as an error, not returned as a shorter, seemingly complete list. This applies to the run list and to tool resolution.

Today runList orders ANALYSIS_RUNS by toNumberSql on RUN_ID, which is a plain CAST to NUMERIC. SQLite takes the leading number of any text, but on PostgreSQL a value like "5/2" fails the cast, and that fails the whole statement. The batch tree already moves to leadingNumberSql with the engine, so I use the same call here with m_db.engine() and add RUN_ID as a second sort key. Runs whose ids give the same number then still come in a fixed order. I could handle a failed query by falling back to sorting in C++, but reusing the shared expression keeps the order the same as in the tree view.

The other problem is the read loops. Query::next() now records failed() when rows stop early, for example when another statement drops a PostgreSQL result. Both loops here run to a false next(). So after the runList loop I return nullopt if q.failed(). After the configuration loop in resolveTool I check failed() before the "first" test. Otherwise an empty read that was cut short would show the misleading "Unable to determine EDS" refusal, so I report it through trapped() with the error text instead. Tests should cover two things. First, a batch with non-numeric and duplicate-leading-number ids is listed in a stable order on PostgreSQL. Second, a cut-short read gives nullopt or the trapped error, not partial data.